Grouping by tags alone, for example by artist, puts different pieces together when they share tags, and acting on such a group moves every copy but the kept one. Nothing checks that they are the same recording, so a different piece can be moved away. A truncated stub is moved too, though it is too short to be compared. In fingerprint mode, pairs that fall just under the similarity threshold vanish from the output. I want actions to move only copies that sound like the kept one, with the others listed apart. Close calls should be listed but never acted on, with a way to turn that listing off.

Today a tag group is trusted as it stands. Its members agree on the chosen tags, and that agreement is the whole case for moving every member that is not kept. The test for truncated copies shows this. The stub of piece 0 sits as member 1 of the group with a `passed_over` reason starting with "truncated", and it gets moved while both stubs of piece 1 stay. The readable report only shows a similarity column for fingerprint groups, because tag groups are taken to agree exactly.

The cause is that equal tags do not prove the same audio. With `--by artist`, one artist covers two pieces, so take1.flac, take1.mp3 and take2.mp3 form a single group. An action would move take2.mp3 even though it is another recording. A stub works the same way: if it is too short to hear, nothing shows it matches the kept copy. Moving a file is the part that cannot be undone, so the bar for it has to be higher than the bar for listing a file.

One fix is to fingerprint every tag group on every run. I'd rather keep reporting cheap. A plain report still hears nothing, and the new test checks that its group has three members and no `similarity` on member 1. Only when an action is requested does the group get checked by ear. Members that do not match, or cannot be shown to match, go into a separate `different_recordings` list on the group, with keep false. That covers the truncated stub as well: it moves from `members.1` to `different_recordings.0`, keeps its `passed_over` reason, and now stays in the library. Other parts follow from this. `FileLines` needs a "different_recording" outcome numbered after the members. The JSON needs the new array. The readable group header should count both lists, and the Match column should appear for a tag group that set a copy apart, with "?" where a copy could not be compared.

Near misses are the second need. I could lower the threshold, but then borderline pairs would be grouped and moved. Instead, filing notes for each record the founder it came nearest to above a floor and below the threshold. It does this without changing any group or score, whether groups are searched one by one or spread over threads. The output lists these as `near_misses` with path, other and similarity, in fingerprint mode only. They are never acted on, and an option turns the listing off.

Edge cases. A near miss must not leak into `groups#`, and a run with a move must leave the library unchanged when the only pair is a near miss. A record that joins a group must not carry a near founder. A copy whose similarity is not finite must print "?" and not a bogus number.

The tests should pin down these cases. For the tag case, a report-only run finds 3 members with no similarity. The moving run finds 2 members, take2.mp3 under `different_recordings`, and only take1.mp3 gone from the snapshot. For the near miss, I'll build a 20 s edit of a piece played 0.2 % fast with ffmpeg, which the test comment puts at about 70 %. At the default 80 % there should be no groups, one near miss naming whole.wav and edit.wav, and nothing moved. The opt-out should give zero near misses, and a similarity of 60 should give one group. The truncation test changes to expect the whole library unchanged.